When the tendon window has no design load, or its loads are out of range, the anchor allowables lblAncTus and lblAncTys show as empty boxes. The printed pages say 算出不可 for a value that could not be worked out, so the window disagrees with the report, and a blank box looks like a missing entry rather than a value that cannot be computed. These labels should read 算出不可 whenever no allowable can be worked out. Nothing else in the window should change: no row is judged, and Design.TusAllow and Design.TysAllow stay empty.

Today, when there is no load to work from, the tendon window leaves lblAncTus and lblAncTys as empty strings. That happens in three cases: the first activation of a new design, loads that lie out of range, and loads emptied at their limits. In each case Design.TusAllow and Design.TysAllow stay empty and the Label17–Label25 marks stay black, so no row is judged against the Pt. The only fault is what the window shows. The pages print 算出不可 for a value not worked out, and the rock-force formulas are being brought in line with that wording too. The tendon labels should follow.

I want to change only the text shown, not the design data. TusAllow and TysAllow should stay empty strings, because other code probably treats empty as "not worked out". Writing 算出不可 into the data would leak into saved files and into checks. So the window maps an empty allowable to 算出不可 when it shows it. The blank txtTus and txtTys entries on a new design stay blank, because those are user inputs and not results. The Pt labels are not affected and keep showing " 100.0".

The three tests that now expect an empty lblAncTus and lblAncTys should expect 算出不可 instead. They are the first activation of a new design, loads out of range, and the emptied-limits case in LoadsAtTheirLimits. Each should still assert that the marks stay black, and where it already checks them, that TusAllow and TysAllow stay empty, so the display change is pinned apart from the data. The comment on the first test should say that the label now reads 算出不可, as the pages print it. Once a load is typed in again, the existing follow-on steps should still show a computed allowable.